The main-window tests currently depend on the window's internal layout. They reach into public members such as the find/replace dialog pointer, the settings struct, the info-bar panel, the menu, the document counts object and the start-hint flag, and they write settings fields directly. As a result, every internal rename or change of ownership inside TfrmMain breaks the tests. The tests should instead check behaviour through what a user or another component can observe: named child widgets, a read-only view of the settings, a proper way to change settings, and the text the info bar displays. TfrmMain can then keep its internals private.

The aids-command tests reach straight into TfrmMain. The fixture's Support() helper dereferences Window->FindReplace. The time-stamp test assigns w.AppSettings.TimeStampFormat and clears it. The notes tests read w.AppSettings.NotesWindowWidth, NotesWindowHeight and NotesFilter. The find test checks that w.FindReplace is nullptr before the first search. The replace-all test reads w.DocumentCounts->Totals().Words. Each of these ties the test to a member name and to the fact that the member is public. The sibling test files do the same with pnlStats, mnuEditor and StartHintShown.

I want the window to hide these members and expose only the surfaces that belong to it. For reading, that is a Settings() accessor. For writing, it is a settings-change path that goes through the window. That way, whatever the window does when settings change (saving, refreshing the info bar) also happens under test. The tests then use fixture helpers that work on the widget tree. Named<T>(name) looks up a child by object name, and InfoBar() returns the stats panel.

The find/replace dialog is created lazily, so "no search yet" can no longer be checked as a null member. The closest observable equivalent is that no child named "FindReplace" exists yet, which I check with w.findChild<QObject*>("FindReplace"). This requires the dialog to be parented to the window and to carry that object name when it is created. I still need to confirm that in the window code. Support() then uses the same name through Named<TFindReplace>.

Word totals are the subtle case. Reading DocumentCounts gave the count synchronously. The info bar, however, probably refreshes the count on a timer or a background pass, as the German test's EXPECT_EVENTUALLY on the statistics text suggests. For the replace-all test I therefore wait until InfoBar().Statistics() starts with "Words: 10    ", with a 3000 ms limit. This is fair because the user sees that text. The cost is that the test now depends on the label format. The trailing spaces in the pattern stop a count such as 100 from matching. The start-hint check changes in the same spirit: instead of the StartHintShown flag, it compares the important message with "Press F1 to show help card" before the first key and with an empty string after it.

Beyond the tests, TfrmMain needs the Settings() accessor and the change-settings route, and its child widgets must carry stable object names. A new test, ThePartsOfTheWindowAnswerToTheirNames, should pin down that names such as rchMain, pnlStats, mnuEditor and the mnuOption actions resolve. Without it, a renamed widget would turn the other tests into confusing lookup failures. The fixture needs Named, InfoBar and ChangeSettings, and Named should fail loudly when a lookup misses. I also need to check that ChangeSettings persists to dral.ini, which the old direct writes did not. The notes test that restarts the window must still see NotesFilter as "NAMES".

The expectations themselves do not change: the same numbers, strings and undo behaviour are asserted. Only the way the tests reach the window changes, so any test failure after this points at the new accessors or names, not at a change in behaviour.